Scene slot 17 in the scene handler table has no handler, so when the game switches to the replay scene, nothing runs and replays do not play. The replay scene's update handler needs to be registered so that replay playback works like the race and prize screens.

g_SceneHandlers maps scene slot indices to handler functions. Slots 11 and 12 hold EnterRaceScene and UpdateRaceScene, and slots 18 and 19 hold the prize screen handlers, but slots 13 through 17 are all nullptr. That means slot 17, the replay scene, dispatches to nothing. I'll put UpdateReplayScene at index 17 and shrink the null run to slots 13 through 16. I'll include "game/replay/replay.h" so the declaration is visible. I'm only filling an update slot, not an enter slot, because the replay scene doesn't appear to need separate setup here. That is worth confirming against how the runtime steps through slots.

The table's position comments must stay in step with the indices. Miscounting the nullptr run would shift every later entry by one. A test stub in another file records "UpdateReplayScene", so a test should dispatch slot 17 and assert that exact name is recorded. It should also check that slot 18 still records EnterPrizeScreen, which catches any off-by-one shift.